Editing a field in the window gets sluggish once a dataset holds thousands of samples. Each edit has to stop the correlation figures being computed in the background before it can go ahead. That computation only notices it has been told to stop at long intervals, so the edit waits on it. Allocating the full sample-by-sample result alone is hundreds of megabytes. I want a running correlation to stop within a few milliseconds of being cancelled, however large the dataset, so that typing in a field stays responsive. The figures it produces when left to finish must not change.

Right now a cancellation reaches the correlation code only at coarse points. In PairSums::add_rare, the cancel flag is not checked inside the loop over tiles of samples b. With 10,000 samples the whole sweep for a tile of rows runs to the end before anyone looks. In add_common, the flag is checked once per block of kRowBlock rows, and each block does several matrix products against every later sample. correlation_of starts by assigning samples × samples NaNs to figures.r in one call, about 400 MB for 10,000 samples, and nothing can interrupt that. Meanwhile the controller calls cancel_and_join in model_changing before every operation. So every operation of an edit waits for whichever of these stretches is running.

I want each stretch of uninterrupted work to be a few milliseconds. In add_rare I check cancelled(cancel) at the top of each b tile. A tile of kTileSamples takes about that long, and returning there leaves only partial sums, which a cancelled run discards anyway. In add_common I give the products their own row count, kProductRows = 16, rather than changing kRowBlock. kRowBlock may still be used elsewhere, which needs a look. Sixteen rows against 256 columns keeps one round of products in that few-millisecond range. For the result matrix I reserve the full size once, then grow it with resize in pieces of 2^22 floats. I call stop_if_cancelled before each piece, which probably throws out of correlation_of the way a cancelled run already ends. Reserving first means the pieces never reallocate or copy.

A few edge cases need care. With zero samples the fill loop never runs and the early return still yields an empty matrix. When samples² is not a multiple of the piece size, the std::min clamp keeps the last resize at exactly samples². Every entry still starts as quiet NaN, so pairs with nothing in common look as they did before.

This change pairs with a debounce in the controller. model_changed starts a short single-shot timer instead of calling request directly, so a burst of operations triggers one computation rather than one per operation. Tests should check three things. Uncancelled results for a dataset are identical to before, including the NaN entries and the matrix size when samples² is not a multiple of the piece size. A flag set before or during a run makes correlation_of stop rather than finish. A zero-sample input still returns an empty result.